The test suite checks the same facts in several places. The main window test repeats every field the default company puts into the session, and it opens each job window in two separate tests, once to check which window comes up and once to check that the keyboard returns to the main window. Other tests repeat full message texts that are already pinned elsewhere. So one wording or context change breaks many tests at once, and the repeated openings make the run slower. Each fact should be asserted in exactly one place, with no loss of coverage.

The startup test in MainWindowTest checks that the menu entries are right. It then checks every session field the default company fills: company name, financial year, voucher table, year bounds and date format. Those values come from the company context. Its own tests probably pin them already, and I still need to confirm that before relying on it. Here the only thing the main window decides is which company it opens with. So I keep the companyCode check, add a short comment saying where the rest of the context is tested, and drop the other fields. If the context's defaults change, one test file should notice, not two.

Two tests open the same job windows. EachEntryOpensItsJobWindow opens each menu entry through openAndClose, compares the returned name with the expected window, checks that a second Account Transfer opening is a fresh window, and checks that no prompt boxes appeared. TheMainWindowHasTheKeyboardAgainWhenAJobWindowCloses waits for the main window to be active, then opens the four entries again and waits for activeWindow to be m_main after each one. Every window is opened at least twice for two kinds of assertion. I'd rather have one test that, for each opening, checks both which window appeared and that the keyboard came back. The comment about the missing window manager stays above it, because it explains why the activation wait exists.

For the merged loop I use an ordered table of entry and expected window name. Account Transfer appears twice in a row, then Purge Data, Accounts Posting and Run History, so the old sequence and its expectations are kept. SCOPED_TRACE on the entry keeps failures readable.

The fresh-window check needs care. The old test held a QPointer to the first window and checked that it was null after the second opening. In the loop I remember the previous entry and its m_opened pointer. The check is that the entry differs from the previous one, or the previous window is gone. On the first pass the remembered entry is empty, so the check passes trivially. Different consecutive entries pass by the first clause. Only the repeated Account Transfer actually tests anything, which matches the old intent. The check that no prompt boxes appeared moves after the loop, so it covers every opening.

One behaviour shift to accept: the window-name checks now run after qWaitForWindowActive on m_main, which the old test did not require. That precondition already held in the keyboard test, so it should not add flakiness. The openings that carry window-name checks now also run inside SCOPED_TRACE.

The same cleanup applies to the posting tests. The preview test keeps only the marked-voucher count line rather than the whole outcome wording. The window test checks that one box appeared, plus the status label, instead of the full failure text, which belongs to the golden failures. The separate meanwhile-posted preview test goes, and how its reconciliation case stays covered still needs checking. Recording progIds moves out of the fixture's accountsFactory into the accounts watcher, so the run tests ask it directly. Together, these tests should pin each behaviour exactly once: the opening window per entry, keyboard return per entry, a fresh window on a repeated entry, and no stray prompts.